Several source lines in the window and gadget code run past the project's column limit. The worst are the repeated gadget-list loop headers and some long expressions and calls. They should be wrapped to fit, and nothing about behaviour should change, so the code reads cleanly and passes formatting checks.

In this file, `target_at` and `active_gadget` each walk the gadget list with a one-line for header: start at `window->win_FirstGadget`, test for nullptr, step with `gg_NextGadget`. That header is longer than the other lines here, so it probably goes past the column limit. The sibling files have the same loop in `erase`, `draw_gadgets` and `on_kill_focus`. Those files also have long boolean chains, a `MapWindowPoints` call, and compact one-line switch cases, which the formatter wants laid out one statement per line. I am breaking the header after the condition and putting the increment on its own line. I am not pulling the walk out into a helper or iterator: that would be a real refactor, and this is meant to be a layout-only pass.

Nothing semantic may move. The condition, the increment and the loop bodies stay exactly as they are. That includes `target_at` keeping the last hit rather than the first. Everything else in the project that runs over the limit should be reformatted in the same pass so the style stays consistent. There is no behaviour to test. A build and a formatter check that reports no diffs should be enough.